A JPEG that has a valid size but cannot be decoded (corrupt data, or OLE or its picture loader missing) now silently draws nothing. Nobody learns the picture is broken. The first draw should raise an "JPEG error" once, and later paints, including one made while the error box is open, should draw nothing and raise nothing. OLE should also be shut down cleanly at exit.

Today Realize calls DecodeWithOle, stores whatever comes back in pixels_, and clears compressed_. A failed decode leaves an empty Picture24 with no signal, so a broken design-time or loaded JPEG quietly shows nothing. I want the failure raised as EInvalidGraphic "JPEG error". The catch is ordering. If I throw before dropping the compressed data, the next paint decodes again and raises again, and that next paint can come while the error box from the first is still open. That would stack one box per paint. So I move compressed_ into a local first, reset the member, and only then decode and throw on an empty result. Every later call then returns early because compressed_ is empty.

StartOle also comes out of this file. It was a function-local static that never uninitialised. It goes to the system-library code, which tracks a state and offers a matching StopOle, and WinMain calls that at the very end. Tests should pin down three things: three bad inputs each raise on the first Draw only, nothing is painted, and a form repainted three times reports exactly one error.